The command-line tests of the real program cover --help, --version, refused options and where --help says the settings are, but nothing covers the remote commands (--play, --volume, --stop, --toggle-window). A bad value should be refused with status 2 and a clear message before anything is tried. A good command with no copy of the program running should end with status 1 and a single line saying it is not running, without starting a window. These outcomes should be pinned so they cannot drift unnoticed.

The suite is a table of Case entries. Each entry gives a name, arguments, a Where (installed or a writable copy), extra environment, the expected exit status, expected stdout and expected stderr. It ends with the refused --bogus option. Remote commands fit this table without any new machinery, so I am adding entries rather than a separate fixture. I am also widening the header comment to mention remote commands with no copy running.

For refused input I test both edges of the --play range. For --play that is 0 and 91, since the message says "from 1 to 90", with 91 in the --play=91 form, plus a non-number, and a stray extra word, which should produce "unexpected argument '6'". For --volume I test 51 against "from 1 to 50". Each expects status 2 and empty stdout. I match the stderr text where it names the offending value, so a message that loses the quoted value would fail.

For the not-running cases I set XDG_RUNTIME_DIR to the {home} placeholder. That is probably a folder of the test's own, so no real session or other test counts as a running copy. For --play 54 I match the whole stderr line exactly, with its trailing newline, to pin both the wording and that it is one line. For --stop and --toggle-window I only require "not running". --stop runs from a writable copy so both Where values are covered. Since these tests run without a display, a command that wrongly tried to open a window would probably fail or hang rather than exit cleanly with status 1.